The test helpers can only run qtx.exe to completion. There is no way to cut a run off partway, as a power cut would, so tests cannot check what qtx leaves on disk after a sudden stop. We need a way to kill a run mid-way on a test-chosen condition.

Today RunQtx starts qtx.exe with CreateProcessW and then blocks in WaitForSingleObject with INFINITE before reading the exit code and the captured stdout and stderr. RunQtxArgs quotes each argument and passes the joined tail to RunQtx. Nothing can interrupt the process. I want a test to supply a predicate, polled while qtx runs, and to end the process at once when that predicate returns true. TerminateProcess does this with no cleanup, which is the point.

Rather than copy the capture and launch logic, I'll move the body into a static RunQtxStopped that takes a std::function stop. When stop is set, it waits in short slices and calls stop on each timeout. On true it terminates and then waits for the process to really exit before reading the code and the output. A null stop keeps the old INFINITE wait, so RunQtx just forwards with nullptr. The quoting moves into a small Quoted helper that RunQtxArgs and the new RunQtxKilled both use. The header needs <functional>. A process that exits on its own before stop fires must still return normally. A test should check that killing on a condition leaves a nonzero result and that the on-disk state can be inspected afterwards.